When the host closes the plug-in's editor while one of its boxes is still waiting for an answer (for example "File exists" after saving a bank over an existing file), the box stays on screen. The editor survives too and draws into the host window that is destroyed next, which causes X errors. Closing the editor should remove every plug-in window at once. The question should count as cancelled, so the existing file stays untouched.

In dispatchEditor, every editor opcode except the waiting path goes straight to the framework's dispatcher. After effEditClose, the gate is told the editor is closed. The framework does not tear down the editor while a modal component is still running. It keeps the editor alive until some later point, and in the meantime it paints into the parent window the host destroys right after effEditClose. So before forwarding effEditClose, I need to dismiss the open modals myself, with exitModalState(0) so each one reads as cancelled. I loop over the count from ModalComponentManager and ask for the current modal each time, because ending one modal can expose another beneath it. I only do this when the calling thread is JUCE's message thread. That matches the comment that the framework's loop runs there while the editor is open. On any other thread, touching components would be wrong.

The test opens the library window, starts a save over an existing Untitled.fxb, and waits for the question to appear. It then closes the editor and idles. It should check three things: neither the question window nor the library window is still shown, no new X errors occurred, and the file still contains "theirs".